The C++ sources have drifted from the project's formatting rules. Some files keep short function bodies on one line, some have long calls and declarations that run past the column limit, and include blocks are out of order. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, several definitions do not match the formatter's output. The destructor and TaskbarExists each keep their whole body on a single line. The tray member initializer packs the icon callback, the menu lambda and the parent onto one line. In popUpAgentSizeMenu, the renderMenu call sits on the same line as its assignment and goes past the width the other files now wrap at. The rule in force is probably "never put a short function on one line" with a narrower column limit. The fix is to re-run the formatter across the tree, not to hand-edit each spot. Hand edits would drift again, and the same patterns also turn up in the header, TrayIcon, the menu renderer, the tray test and main.

Nothing here changes semantics. The member-initializer order, the lambda captures and the deleteLater connection all stay the same, so only whitespace moves. In main, sorting the includes moves sys/socket.h and unistd.h ahead of the Qt ones. That is harmless only if no header depends on what was included before it, so a full rebuild has to confirm it. The existing tray test should pass unchanged. A formatter check in CI would keep the code in this state.